When dragging text over the editor, moving the pointer close to the top or bottom edge scrolls the view by only one line. After that it stops, even while the pointer stays in the edge zone. A long document can then only be scrolled during a drag by jiggling the mouse. Holding a drag near an edge should keep scrolling the view, and it should stop once the pointer moves away from the edge, leaves the view, or drops.

Today CTextEditView::dragMoveEvent calls scrollTowards with the pointer position and a 5-pixel zone. That runs only when Qt delivers a drag-move event, and Qt sends those only when the pointer moves. So a stationary drag in the zone gives one line of scrolling and nothing more. scrollTowards already reports whether it scrolled, so I can use its result. When it scrolls, I remember the point and start a QBasicTimer at a fixed interval. When it does not, I stop the timer. timerEvent repeats scrollTowards from the stored point and stops the timer once it no longer scrolls, which covers reaching the document's top or bottom. Timer IDs that are not ours go to the base timerEvent. Polling the cursor position myself would be a worse design, because the last drag-move position is what the drop logic already trusts. The timer also has to stop in dragLeaveEvent (which then defers to the base) and at the start of dropEvent, or scrolling would go on after the drag ends. The zone constant moves to namespace scope so both handlers share it.

The test builds a 200-line document and sends an enter and a move in the middle, which leaves topLine at 0. It then moves to 3 pixels from the bottom, which gives one line at once. Waiting there with QTRY_VERIFY should reach at least 4. Moving back to the middle must freeze topLine over a 250 ms wait. A move at the top edge scrolls one line up. After a leave event, topLine must not change again.